A quit requested from another thread can land at a bad moment. If CefQuitMessageLoop runs on some other thread just as the render loop in RenderProcess::Run is shutting down, it may write its wake-up value into a descriptor number that the loop has already closed. By then the process may have reused that number for an unrelated file or socket. Quitting the message loop must stay callable from any thread, at any time, and must never touch a descriptor the loop no longer owns.

Right now Run creates an eventfd, publishes it in an atomic g_quitFd, and at teardown stores -1 there before closing the descriptor. CefQuitMessageLoop sets g_quitRequested, loads g_quitFd, and if it is non-negative writes a uint64_t one to it. The atomic only makes each load and store indivisible. It does nothing to tie the load to the write. A quitting thread can load the valid fd, get preempted while Run stores -1 and calls close(quitFd), and then write to a number the kernel may already have given to something else. That is a real use-after-close on a reused descriptor.

The fix is to make "check the fd and write to it" one step with respect to "unpublish the fd". I'm replacing the atomic with a plain int guarded by a std::mutex. Run publishes and clears it through a small SetQuitFd helper that takes the lock. CefQuitMessageLoop holds the same lock across both the check and the write. Because close happens after SetQuitFd(-1) returns, no writer can be inside the critical section with the old number once it is closed. Holding a lock across a syscall is normally a worry, but the eventfd is created with EFD_NONBLOCK, so the write cannot block. I'll note that beside the write.

g_quitRequested stays atomic and is still set before taking the lock, so a quit that comes before the loop starts, or after it ends, is still recorded. A test should call CefQuitMessageLoop repeatedly from a second thread while Run starts and stops. It should check that the loop exits and that no write reaches a descriptor the loop has already closed.